The no-tile placeholder picture is decoded with the same size cap as any texture, which is 8192 by 8192. A JPEG can declare a huge size in a few bytes, and FreeImage allocates and decodes all of it. The picture only fills one tile's place, so it should get a much tighter cap.

Right now the header has one cap, kMaxTexturePixels, set to 8192 × 8192. decodeTexture checks a JPEG's declared size against it before calling FreeImage_LoadFromMemory and returns an empty QImage when the size is empty or over the cap. The JPEG check exists for the no-tile picture, which the app paints where a single tile would go. It never needs anything close to 64 million pixels, yet a tiny file declaring that size would still be fully allocated and decoded.

I'm renaming the constant to kMaxNoTilePixels so the name says what it guards, and lowering it to 2048 × 2048. Keeping the old name with a smaller value would suggest it limits every texture. Every use has to switch to the new name, including the JPEG check in decodeTexture, and I still need to search for any other references. A test should show that a JPEG declaring exactly 2048 × 2048 decodes, while one that is one pixel wider is refused without being decoded.